When settings are saved and the disk is full, or the disk never confirms the write, the old settings file can still get replaced with an incomplete one, and the save is reported as successful. Instead, the save should fail with a clear reason and leave the old settings file untouched.

SaveSettings writes through a QSaveFile. After writing, it checks for write errors and calls cancelWriting, so the old file stays. Then it calls commit. QSaveFile buffers the data, though, so a write can look fine while the bytes have not yet reached the file. If pushing that buffer out fails, as on a full disk, commit may still rename the temp file over the old one. Nothing makes the data durable before the rename either. A crash then could leave a half-written settings file in place of the good one.

Before commit, I add two checks. First I call flush, and if it fails I report file.errorString(). Then I call fsync on file.handle(), and if it fails I report strerror(errno). Both paths cancel the write and return save_failure, just like the existing error path. I read errno right after fsync fails, before anything else can change it. This needs unistd.h, cerrno and cstring, and it is probably POSIX-only, so a Windows build would need a look. A test should simulate a full disk (for example with /dev/full or a quota) and check that the old file is still there, unchanged, and that the failure message names the path.